Clearing the device link's event listener doesn't wait for a listener call that is already running on the notification thread. Today SetListener(nullptr) returns at once. A consumer-code or device-count callback may still be running inside the old listener, so the caller can't safely destroy that listener right after clearing it. We want clearing, or replacing, the listener to return only once no call into the previous listener is under way, so owners can tear listeners down straight afterwards. This needs a test that pins the behaviour down.

Right now the link keeps the listener in a std::atomic pointer. OnDeviceNotify loads that pointer and calls OnConsumerCode or OnDeviceCountChanged through the loaded value. SetListener only stores the new pointer. Nothing ties the store to calls that are already running. A notification thread can load the old pointer, and another thread can then clear it and free the listener. The call then carries on into a dead object. The header comment pushes the burden onto callers ("must outlive the link or be cleared first"), but clearing first is not enough.

The atomic cannot express "wait for readers to drain". So I plan to swap it for a std::shared_mutex that guards a plain pointer. Each notification path holds a shared lock while it checks the pointer and calls the listener. SetListener takes the lock exclusively, and it can only get it once every call under way has returned. Several notification threads can still dispatch at the same time. I prefer this to a reference count or a busy-wait. It fits in a few lines and uses one standard primitive.

There is a catch. A listener that calls SetListener from inside its own callback would deadlock, because it already holds the shared lock. The header comment has to say this, and also say that after clearing, the listener may be destroyed at once. The include for the shared mutex goes in the header. The reply path that calls DeliverReply doesn't touch the listener, so it stays unlocked.

The test needs a listener that blocks inside OnConsumerCode until it is released, and it records when the call ends. The steps are: send a consumer input and wait, with a timeout, until the listener is entered. Start a thread that clears the listener, then reads the listener's finished flag under its mutex. Release the listener, join the thread, and wait for the fake to go idle. The assertion is that the flag was already true when SetListener returned. With the old atomic store it would often still be false. While I'm in the file I'll also fix the access-specifier indentation.